The encoder cannot be used in a pipe. It cannot read WAV from standard input or write to standard output, because "-" is taken as an ordinary path. It also quietly writes an empty output when the input holds no whole frame, and it gives no sign when a WAV's data is shorter than its header says. Users need pipe support and honest reporting for both of these cases.

Right now EncodeSamplesToFile always opens a CAtomicOutputFile on output and finishes through CommitOutput. That means "-" becomes a literal temp-and-rename target. EncodeWavFile always runs RefuseOutput and then opens input as a file, so "-" is never read as standard input. A stream with no whole frame still gets committed as an empty result. A truncated data chunk is encoded silently. I plan to put output handling behind one object, CJobOutput, built from output and options. It owns both the atomic-file path and the stdout path, so the encode loop stays the same and does not branch on "-" itself. Input "-" is sent early to EncodeWavStream on STDIN_FILENO, before RefuseOutput. The file-identity check probably does not apply to stdin there, and that is worth a look.

The zero-frame check has to come before Commit. Otherwise an empty file is left behind, or nothing is written to stdout while the job is reported as converted. In that case I report Failed against input with the "no whole frame of 240 samples" message. The short-data warning is added only for a Converted report, using ShortDataWarning with the header's byte count and the number of frames actually written. Tests should cover these cases: "-" output sends frames to stdout and leaves no temp file; a frame-less WAV fails and writes nothing; a truncated WAV converts but carries a warning; and "-" input reaches the stream path.